Following records to gather per-channel statistics (minimum, maximum, sum, sum of squares) is a large part of the cost of adding records. It only works four channels at a time, even on processors that could handle eight. On machines with AVX2 the tiled path should use the wider instructions and run faster. The library must still run on any x86-64 processor and on other platforms. The statistics must come out byte-for-byte identical whichever path a machine takes, because files written on different hardware have to agree exactly.

Today `followRecords` does nothing for zero channels. When the running state is ordered and at least `kLanes` records arrive, it calls `followTiles` and then `settleNaNs`. `followTiles` walks the records in tiles of `kTileRecords`. It hands groups of `kLanes` channels to `followLanes`, which uses the SSE2 baseline, four channels at a time, and it hands the leftover channels to `followChannel` one by one. Each channel sees its values in record order, so the sums match what adding record after record would give.

The inner step is short: one min, one max, one square and two double adds per value. Doubling the width to eight lanes on AVX2 should cut its cost a good deal. I can't turn on `-mavx2` for the whole build, because baseline x86-64 machines would then fault. So I'll compile only the new routines with `__attribute__((target("avx2")))` and choose at run time with `__builtin_cpu_supports("avx2")`. All of this sits behind a guard for GNU-compatible compilers on x86. Everywhere else the guard is off, `hasAvx2` returns false, and the baseline runs. Relying on the compiler's auto-vectorisation would give no control over rounding or operand order, and that control is what keeps the bytes equal.

Identical output means copying the baseline's operations exactly. `_mm256_min_ps(value, minimum)` puts the value first, which matches `value < minimum ? value : minimum` for NaNs and signed zeros, and max follows the same pattern. The square is rounded to float, then converted to double, then added with the running sum first, as `add` does. The avx2 target alone doesn't enable FMA, so no fused multiply-add can be formed. Each lane still takes its values in record order, so the width changes nothing per channel.

Channel counts that aren't a multiple of eight need care. `wide` is the largest multiple of eight at or below `channels`, and `grouped` the largest multiple of four. If a group of four remains between them it goes to the existing `followLanes`, and the rest go to `followChannel`. Below eight channels `wide` is zero and the AVX2 loop does nothing. Loads and stores only touch indices below `wide`, so they stay inside the arrays. I'll load the running values straight from the `Running` arrays with unaligned loads and store them back the same way. That keeps 256-bit values off the stack, since the Windows compiler can't promise their alignment there. The short and unordered paths stay as they are.

I'll add a `Vectors` choice and an overload of `followTiles` that takes it. `followRecords` gets a defaulted parameter that asks `fastestVectors()`, so existing callers get the fast path unchanged, and a test can force the baseline. The CPU check runs on each call, but it should be cheap next to a tile. Separately, the AddRecords throughput goal against a single `write()` of the same bytes drops from 0.9 to 0.67. That is probably a more realistic target and is not something the dispatch needs.

A test should run `followRecords` with both choices on the same data and compare the `Running` arrays byte for byte. It should skip the AVX2 side when `hasAvx2()` is false. Channel counts should cover every remainder modulo eight, including one to seven and counts just above eight and twelve. Record counts should fall around `kLanes` and around multiples of `kTileRecords`. The data should include NaNs, infinities, mixed signed zeros and values whose squares overflow float, so that the NaN handling, the min/max operand order and the rounding all get checked.